When the audio is cut by packets, the last packet's end is guessed from the spacing of the one before it, so a final range can run past the real end of the audio. Also, nothing checks that mkvmerge kept the packets the times file was written for. If it did not, the output timing silently goes wrong. The cut should use where the last packet actually ends, and the stage should fail clearly when the cut holds the wrong number of packets.

Today AudioPacketCut::plan treats every entry of the times as a packet. The last packet's length is taken to be the same as the one before it. A range that runs to the end gets a bound of the last time plus that guessed length, at least 1 ms. The times come from mkvextract's timestamps_v2, though, and that list already ends with where the last packet ends. So the final entry is mistaken for one more packet, and both the parts and outputTimesNs carry an extra one. I'll treat the last time as the end: count is size minus one, length always uses i+1, and the lower_bound for removedNs searches only the packet starts. The closing bound is always the midpoint with the next time. The header comment has to say this. The tests' grid helper must add the end, and the expected parts and times lose the phantom packet: 300 becomes 255, and the trailing 210 goes away.

mkvmerge may also keep up to a few packets after the last range. That is why outputTimesNs pads beyond the kept packets, and why a single count cannot pin down the output. I'll record keptPackets, the count before that padding. AudioStage then extracts the cut's times again and requires a packet count between keptPackets and the size of outputTimesNs. That count is the list length minus one, because of the end entry. Outside that span the stage fails with a message. Tests should pin down the new counts and bounds.